The check command has to learn of every control the engine runs on a line: which rule failed, with which error number, and on which line. That includes the file-level checks, the EXP1/EGET pairing and the announced record count. Today the only trace is the console output that the visu modes print directly. That output comes from a second, table-walking verification path that runs apart from the plan path used when nothing is shown. The console reports should come from the same information. Reading lines and dispatching them by type should also be faster, without changing any verdict.

Right now `traitement` has two ways through a line. With `noVisu` it cuts and checks by plans (`getvseChamps(p, …)`, `verifPlan`). With a visu mode it walks the tables (`getvseChamps(t, …, v)`, `verifChamps`), and those print as they go. Errors added by hand go through `ajouterErreur(int)`, which only stores the number, so the emitter, INFO/ABAT, FICH-repeat, result-code and partner-file checks leave no trace beyond their code. The pairing failure written in `dependances` and the count check in `finDeTraitement` are silent too. A check command cannot learn from any of this which control fired on which line.

I want a single path. Every line is cut by its plan into the run's buffer and checked by `verifPlan`, which now takes the zone letter. A report object is picked once per line: the hook the check command sets, or else the informatique or detailed console report that `visu` asks for, or none. `ajouterErreur` takes a control kind and the line number and passes both to that report. The report also hears of the line, of each cut and of its end in both the FICH branch and the normal branch. For a pairing failure, the line to name is the earlier one, `numeroLigne - 1`, and at end of run it is `nombreDeVSE - 1`. One catch: `ajouterErreur` returns before reporting once `MAX_ERREURS` is reached, so the report sees exactly the errors that are kept. Keeping the table walk for the console would mean every rule is described twice, and the check command and the console could drift apart.

Plan cutting should read straight from `tampon` at fixed offsets. For that, the bytes past a short line must be zero, so that a field beyond the end comes out short or empty. The reader now clears everything from `lg` up to `LG_VSE + MARGE_LIGNE + 1` instead of writing one terminator, and the buffer grows by `MARGE_LIGNE`. When `traitement` is called with some other buffer, I clamp `lg` to `2 * LG_VSE`, zero `tampon` and copy the line in. From there the ABAT view, `emettreVSE` and the report all read `tampon`. The old `xdebug` copy goes away, and the view points at `tampon` instead.

For reading, the old loop tested eight bytes, then fell back to one byte at a time. I would rather find the length of the printable run in one call and copy it in one go. `horsImprimables` marks with the high bit each byte below 0x20 or from 0x7F up. A borrow or carry only starts at a byte that is already marked, so the lowest mark is exact, and `countr_zero / 8` gives its index. The scan checks four words per branch and falls back to bytes on big-endian machines. The byte after the run decides what happens: the chunk ends, Ctrl-Z, LF, CR (with a peek for LF), or any other byte. That other byte joins the line and sets `codCaract`, as before. `garder` drops everything after the 256th character and sets `codLong` only when something is actually dropped.

Dispatch now compares packed four-byte keys instead of running `strcmp` on each probe. The first letter goes in the high byte, so the order of the keys matches the order of the names. `cleType` returns 0 for any text that is not four characters, and that always falls to the closing entry. The constructor builds the keys from the first four characters of each `nomVSE`. I should still check that every name in the packs really has four letters, because a longer name would collide with its prefix.

Tests should pin these down. Bytes 0x1F, 0x7F, 0x80 and NUL inside a line give error 106 and are kept, while 0x20 and 0x7E give none. A line of exactly 256 characters is accepted, and 257 gives 107. CR LF split across two read chunks is one DOS line. Ctrl-Z ends the file. A field past the end of a short line reads empty. An unknown or wrongly sized type goes to the closing entry. The errors reported for each line, with their numbers and line numbers, pairing included, match the errors the ERRE file carries.